Command-line parsing code still includes headers from the old "app/" and "record/" locations, which no longer match the reorganised "core/" layout. It also carries a request-splitting helper for "<sat:chan>" requests that does not belong with option parsing and usage output. Update it to the new layout and take out that helper.

This file holds the command-line code: `usage`, `version`, and probably `parse_cmdline`. It pulls in misc, prefer and port from "app/" and "record/". Those headers now sit under "core/base/" and "core/record/", so the includes have to follow. The matching header also moves its records include to "core/base/records.h" and adds "core/record/batch.h". It also defines `split_request`, which cuts a "<sat:chan>" string at the first ':' into `SatRequest{sat, chan, has_colon}`.

I remove `split_request` here and the `SatRequest` declaration from the header together, so nothing refers to one without the other. Splitting a satellite request is not command-line parsing. I still need to check where its callers now get that splitting from, and probably move its logic elsewhere, so that the first-colon behaviour and empty `chan` when there is no colon stay the same. Tests should still cover those two cases, wherever the logic ends up. The remaining code, `usage` and the `version` line "* Version: %s\n", stays as it is.